The tool can run its analyser from the command line without a window, but antenna SWR can only be measured from the GUI. Users want to sweep SWR from a script, over a frequency range, writing CSV. They also want to calibrate the bridge with open, short and load standards, and to drive an Arduino analyser sketch or a simulated bridge.

Options today carries an optional AnalyseSetup for --analyse and --crystal, and that is the only headless measurement mode. An SWR sweep needs its own parameters: start and stop in MHz and a point count, which calibration standard to measure now, what the simulated bridge has on its port, and the CSV path. So I am adding a separate SwrSetup, held as std::optional<SwrSetup> swr, rather than pushing SWR fields into AnalyseSetup, whose crystal and limit logic does not fit an impedance sweep.

The defaults are settleMs 0 and samples 4, the same as --analyse's (0, 4) defaults in the help. The parser fills these from the values shared with --analyse. It accepts start above 0, stop above start, and 3 to 10001 points. It rejects any analyse option other than --csv, --settle and --samples paired with --swr. calibrate and simDut stay plain strings; the parser checks calibrate against open, short and load. Tests should cover malformed ranges, bad point counts, an invalid --calibrate, and a stray analyse option being refused.